When a template uses a character-code token such as "%#232%", the code is currently taken as Latin-1. On Windows, the same code stands for a character in the system's ANSI code page. On a Czech, Polish or Russian system, "%#232%" should give č or и, but today it gives è. Templates written for those systems therefore produce wrong text in saved files and in posted requests. The code should be read in the code page that matches the configured language, with Windows-1252 as the default.

Today the token expansion masks the number to a byte and turns it straight into a QChar. That value becomes the Unicode code point, which is effectively Latin-1. That matches Windows-1252 only in part: it already differs at 0x80 (the euro sign) and at 138 (Š in 1252). It is wrong for many bytes at or above 0x80 under 1250 and 1251. The regional settings know the locale, but they have no notion of an ANSI code page. So I will give RegionalSettings an int field that defaults to 1252 and fill it in fromSystem from locale.language(). A language switch maps the Central European languages to 1250, the Cyrillic ones to 1251, and everything else, C included, to 1252. This is deliberately coarse, since the language is the only signal available.

For the byte-to-character step I will convert through iconv from "CP<n>" to UTF-16LE rather than hand-write three 128-entry tables. Tables would be longer and easy to get subtly wrong. Bytes below 0x80 skip iconv entirely. Some bytes have no defined character in the page, for example 0x81 in 1250 and 1252, or 0x98 in 1251. For those, iconv either fails or produces no output. Windows maps such a byte to itself, so I will keep the raw code as the fallback and accept the result only when exactly one UTF-16 unit comes out. If iconv_open fails, the same fallback applies. Opening a converter on every call costs a little, but these tokens are rare.

The expandToken caller has to pass RegionalSettings::current().ansiCodePage. Tests should cover the language mapping, including German, English and C, and a table of bytes across all three pages: ASCII, 0, 0x7f, 232, 138, 0x80, 0xff, and the undefined bytes returning themselves.